Sorting a long list of GUI entries by their precomputed sort keys costs more than it should. Every item that the radix sort moves carries a whole sort key, and the sort moves each item several times. On top of that, every entry has its tie word worked out through the full identity path, whether or not a sort ever reads it. Long lists should sort faster and set up more cheaply. The resulting order must stay exactly as it is now, including ties, which are broken by identity and then by the caller's comparison.

Today a GuiListKeyedItem holds a full GuiListSortKey plus an index. sortByUsableKeys radix-sorts those items by key.high and key.low. It then orders runs of equal text keys by key.whole, key.tie and key.tieWhole, and falls back to before(a.index, b.index) inside a run. Every swap therefore copies the tie fields too, even though they only matter inside runs of equal text keys. setSortKeyTie sits in this file and always builds a full identity through identityOf before calling identityWord. entryNode calls it eagerly through remakeTie whenever its label changes.

My plan is to shrink the item to just what the byte-wise pass needs: high, low, index, usable and whole. sortByUsableKeys will take the caller's keys vector as a new parameter and read keys[i.index].tie and keys[i.index].tieWhole when it sorts runs. The index stays tied to the original place, so that lookup holds while items move. I chose this over keeping the key inside the item, because the small item is the point, and the tie is rarely read. setSortKeyTie moves into the header as an inline function built on a fast identityWordOf for box and data entries. That lets this file drop its include of gui_list_identity.h.

Several other places have to change with it. ListMerge builds items with keyedItem and compares through keys[a.index]. It can no longer copy keys back out of the items, so it has to reorder keys by item.index after the sort. entryNode should make its tie lazily, with forgetTie and tieKey. The existing test should call sortByUsableKeys with keys and check that the order still matches a stable sort by the full comparison. I also need to confirm that a run with an unusable key still returns false and leaves the items untouched.